Fork safety for the Kestrix client is checked once per method entry, through one lookup that refuses an instance made in another process. The test hook that counts buffered events goes through that same lookup. Each part the client holds should instead refuse use after a fork on its own. The buffered-events hook must keep refusing in a forked child and report the same error as the other methods.

Today BufferedEvents calls KestrixHere(client). That returns null and raises RuntimeError when the state's ProcessMark says another process made the client. It then reads kx->rx->Get() and counts what is queued. Elsewhere the ProcessMark and KestrixHere are going away. The receiver slot becomes a ProcessBound, and KestrixState::receiver_slot() returns Error::Forked in a forked child. The entry template now just takes ValueOf<KestrixState>. This hook does not go through that template, so it still calls KestrixHere directly and has to move over too. Otherwise it no longer compiles, and it would skip the fork check.

I take ValueOf<KestrixState>(client), ask for receiver_slot(), and on failure raise through to_py_err, as NextEvent and StopStreaming do. I do not read rx directly, since that would bypass the refusal. A test should pin down two things. In the making process the hook still returns 0 before streaming starts. After a fork it raises the same forked error as next_event.